An airfield read from a file with absurd coordinates, such as 1e30 degrees or NaN, is converted to a map pixel that lies far outside any int range. Drawing around that pixel, for example the airfield's circles or a line's ends, can then overflow the painter's int coordinates. Such coordinates should instead give a defined pixel far off the map, so nothing is drawn.

Today LaengeNachPixelX and BreiteNachPixelY compute the pixel in long double from the calibration and then pass it straight to runde. For normal degrees this is fine. For a longitude of 1e30, or for NaN, the value cannot be represented as an int32_t. Even a value that barely fits leaves no headroom, because callers add a radius or draw a line's ends and so leave the int range the painter uses.

I'll clamp before rounding, in a small helper in an anonymous namespace that both functions share, so the bound lives in one place. The bound is ±2^24, far beyond any map but well inside int range once a radius is added. NaN needs care. The lower test is written as !(x >= -grenze), which sends NaN to -2^24 along with very negative values. Values inside the bound round exactly as before, so the existing round-trip test over every column and row must still pass. The tests should check ±1e30 and NaN for both axes, keeping in mind that the Y axis is inverted by the calibration. They should also check that drawing the circles for such an airfield leaves a small image unchanged.